When the database writer inserts or updates rows, each value is checked twice. The provider converts and checks it, and then the table's own CHECK constraints check it again. We want the redundant table-side checks skipped only for statements whose values the provider fully handled. Checks must still apply everywhere else. When a type check does fail, the error should name the field and the rejected value.

Right now every statement that writes runs under SQLite's CHECK constraints, including the type checks we attach to the program's tables. For the writer's row statements that is wasted work, because the translator already converted every value and knows its column. I want a per-connection state, ChecksIgnored, that is toggled through PRAGMA ignore_check_constraints. The toggle happens only when it actually changes, since flipping the pragma forces prepared statements to recompile at their next step. I am not dropping the constraints from the schema, because other writers and unresolved columns still need them.

Each TBoundStatement records two things: FWrites, which is false for select, delete, create-table and create-index statements, and FChecksNeeded. FChecksNeeded is true unless the translation reports ValuesConverted and every slot that names a column or gives a position resolved to a known column. Step sets the connection's state before sqlite3_step, and only when FWrites is true. A closed Db has to be left alone. Tests should show that an unconverted or unresolved insert still fails its CHECK, and that the error message reports the field named after ": field ".